The calibrate command's `runCalibrate` has grown into one long function. In a single body it connects to the arm, takes the sweep while counting line damage, lets the arm go, fits the pivot, reports, judges the `--check` case and writes the corrections file. That length makes it hard to read, review or change one stage without disturbing the others. I want it broken into stages that can each be read on their own. Every message, exit code and written result must stay exactly as it is today, so nothing a user sees or scripts against changes.

Today `runCalibrate` does everything itself. It calls `stopOnInterrupt`, connects with `connectArm`, prints the offsets in force and the instructions, and takes `answerCounts` before and after `collectSweep`. It then disconnects and works out how many answers were damaged out of how many in total. After that it fits, prints the "Left out" line and the before-residual, and handles a failed fit, adding the note about the noisy line. Finally it prints the corrections and pivot. From there it either judges the check case or goes on to the write path, whose residual and size limits follow in the same body. The function does four jobs, and the check branch alone nests a whole decision inside it.

I'll split it by stage. The first piece handles connecting and sweeping. It fills the samples and a small record of damaged and total answers, and returns whether the sweep went through. The "cancelled; nothing written" error moves in with it. The session has to outlive that piece, because `fitPivot` needs its geometry and the write path needs `session.tipOffsets.offsets`. So the caller owns the `ArmSession` and passes it in by reference, even though the arm is already disconnected by then. I'll say that in a comment so nobody later thinks the session is dead weight. A struct for the two counters reads better than two loose out-parameters.

The check branch becomes its own function that returns the exit code: `kExitFailed` when the residual after the fit exceeds `maxResidualMm`, `kExitFound` when the spread falls by at least `kWorthwhileMm`, and 0 otherwise. The write path takes the fit, the total offsets and the `noisyLine` flag, because its refusal messages probably still use that flag. Printing the fitted corrections, the pivot and the after-residual goes into a small helper, since both the check and write paths need it before they branch.

What stays in `runCalibrate` is the order of events. It also keeps the shared reporting: the blank line, the "Left out" summary, the before-residual and the failed-fit error. I leave those there rather than moving them into the sweep piece, because they depend on the fit as well as on the line counts. The `lineNote` string moves inside the failure branch, since only that branch uses it. That changes when it is built, not what is printed.

I'm choosing plain file-local functions in the anonymous namespace over some object holding all the state. The stages pass only a few values between them, and a class would hide the order that matters here. The sweep must finish and disconnect before the fit, and the fit before either path.

Edge cases to keep intact: when the sweep is cancelled, nothing is fitted or printed after the error. `plus(session.tipOffsets.offsets, fitted)` must still use the offsets read at connect time. Stdout must still be flushed before each return of the check path and before the write path's final return. The `options.check` suffix on the failed-fit error must still drop "; nothing written". Tests should pin the exit codes for the cancelled, failed-fit, check-helps, check-calibrated, check-residual-too-large and write cases. They should also compare the exact output text, including the damaged-answer counts, against a virtual arm with noise injected, so any reordering of the messages shows up.